The player can only be started from its own executable. It opens its own file, reads the trailer at the end, and pulls the document out of the bytes that trailer points to. Anything that runs a presentation another way has to fake a program file on disk first. The headless run does this with a temporary file, and so do the startup tests. The player should instead accept a presentation supplied by its caller: the window and driver settings plus a readable document. It should behave exactly as before, including with no document at all.

Today the constructor of CPlayer calls readTrailer with environment.ExecutablePath. When that path is null it asks CExecutablePath for the running program. It opens the file as SelfFile and decodes the last SExecutableTrailer::Size bytes. If the trailer does not locate a document within the file, it resets the trailer to defaults and clears Magic. Later, loadDocument checks Magic and SelfFile, seeks to DocumentOffset, and wraps a limited read file named "archive" around the document range. makeCreationParameters and createDebugConsole read their window size, bits, driver and flags straight from Trailer. Locating the program, reading its bytes and parsing the trailer are all fused into the player.

That fusion is the problem. The headless runner writes the document and an encoded trailer to a temporary file just so the player can find them again. The tests build a fake program of filler bytes, document and trailer. I want the player to take what it actually needs: the settings and a document stream. So the constructor gains a presentation parameter as its first argument, carrying Settings (still an SExecutableTrailer) and a Document read file. Settings are copied into a member, and loadDocument takes the file. The ExecutablePath field leaves SPlayerEnvironment, and getTrailer becomes getSettings. I keep the SExecutableTrailer type for the settings rather than inventing a new one. Its fields already match what makeCreationParameters wants, and whoever reads a real executable can still decode into it. Trailer reading and the overlap check presumably move to the caller that launches from the executable; that code still needs a look so the default-reset behaviour survives there.

loadDocument becomes trivial. A null file leaves the document empty, the same outcome as a bad trailer used to give. The player does not take ownership of the file. The headless run holds it in a CReferenceHolder, and the player no longer drops a SelfFile in its destructor. Document->load may grab the file if it needs it longer; that is worth confirming.

While I am in here, I pull the scene activation bookkeeping out as well. It covers CurrentSceneManager with its manual grab and drop, the InitializedScenes list with per-scene collision worlds, the start camera versus the added FPS camera, the cursor rule and the collision-world distribution. All of it moves into a CSceneActivator member called Scenes. activateScene then just calls Scenes.activate with the cursor control and passes the resulting manager to the script engine. drawFrame, placeSoundListener, isInCurrentTree and OnEvent ask Scenes for the manager. The header getters for the current manager, collision world and initialized count delegate the same way. The destructor clears Scenes before releasing the sound engine and the script engine. The ordering comment says the script engine must let go of the manager before the document, so I need Scenes.clear to drop its manager reference first, as the old explicit drop did. The constants for the added camera's speeds and the type-check helpers go with that code.

Edge cases: a presentation with no document must still open a window with its settings. Fullscreen must still yield to the windowed flag. isInCurrentTree dereferences the manager unguarded, but its only caller checks the manager first. Activating a scene whose manager is null should leave the script engine untouched, so I guard on Scenes.getSceneManager().

Tests should build presentations in memory. They should check that makeCreationParameters mirrors the given settings and that a document supplied as a memory file is loaded. A null document should give an empty document without crashing. Activating the same scene twice should not add a second initialized-scene entry.